Behind a trusted reverse proxy, the relay's per-visitor stream share does not always pick the same visitor as the portal. It reads only one X-Forwarded-For line and keys visitors its own way. The relay should identify and key each visitor exactly as the portal does, so one forwarded client, or its IPv6 /64, gets one share and the limits agree.

Today handlePublic takes ex.Head()["X-Forwarded-For"], which yields a single field line. It passes that to web::clientAddress and keys the result with registry::AddressKey, which maps IPv6 to its /64 and IPv4-mapped addresses to IPv4. When a request carries several X-Forwarded-For lines, the relay sees only one of them, while the portal reads every line in order. The two can then settle on different clients. There is also a second keying function beside the portal's own, and the two can drift apart. I'll walk all header fields, match the name case-insensitively with beast's iequals, and join the values with commas in order, which is how separate lines combine into one list. I'll then key the result with web::limiterKey, probably the same /64 grouping the portal uses. With no header, the joined string stays empty and the proxy's own address is used.

AddressKey then has no callers, so I'll remove it, its test and the inet includes from the registry. I'll update the Tunnel and Admission comments that name it. An end-to-end test should trust 127.0.0.1, set a share of two, and hold two streams from one /64. It should then expect 429 for another address in that /64, including when a client-written address comes first. It should expect 200 for the next /64 and for the proxy's own request.